The Qt test classes use a "Test" prefix (TestExeIdentity, TestMainWindow, TestDisplayPlatform, TestResultFilters, TestVersionSection), but their source files and .moc includes use a "tst_" prefix (tst_exe_identity.moc and so on). The mismatch makes it harder to get from a class name to its file, and harder to grep or read output that reports class names. Each test class should be named after its file with a "Tst" prefix, in every test program. Test behaviour, test functions and data rows must stay as they are.

Right now each test program declares a QObject subclass named Test-something. It defines its slots out of line with that qualifier and passes the class to QTEST_GUILESS_MAIN. The file includes a moc file named after the tst_ source, for example tst_exe_identity.moc. QtTest reports results under the class name, so the log says TestExeIdentity while the file and binary are tst_exe_identity. The overrideAndRestore case even checks that the executable path ends in "/tst_exe_identity". Naming each class Tst plus the CamelCase form of its file ties the two together.

This is a mechanical rename in the exe identity test and in the main window, display platform, result filters and version section tests. In each file I rename the class declaration, every out-of-line member definition (including the helpers, such as makeForm, typeInSearchBox and lines in the main window test, and copyOfSelf in the version section test) and the QTEST_GUILESS_MAIN argument. Renaming the files to match the classes would also remove the mismatch, but it would touch the build setup and the "/tst_exe_identity" path check. Keeping the files and changing only the class names is the smaller step. The .moc include lines stay as they are, because moc output is named after the source file, not the class.

The risk is missing a qualifier and getting a compile error. A mismatch between the Q_OBJECT class and the QTEST_GUILESS_MAIN argument would also fail at compile time, so building all test targets is the check. I should still grep for any remaining "Test" class names, and probably for scripts or CI filters that match test class names in the output. No new test is needed. The existing cases should run and pass unchanged, now reported under their Tst names.